The menu actions numbered 12 and 14 do nothing today. They should probably let the user load a saved settings file. Loading one should clear every check box and radio button, then apply the file's selections and names. The whole load should trigger only one re-run of the processing that option changes cause, not one per option.

RunAction today has no case for 12 or 14, so those actions are silently ignored. I will declare Action12Execute and Action14Execute and dispatch them from RunAction. What each one does exactly still needs a look, but probably both ask for a file through dialogs_->ChooseFilesToOpen and hand it to a shared ApplySettingsFile. That routine unchecks every check box and radio button, then applies the file's selections and names. A cancelled dialog returns an empty list, and then nothing should change.

The catch is CheckBox4Change. It unchecks Switch3 and, when InfileCacheMemo is not empty, starts work behind the hourglass indicator. Setting many options in a row would fire it repeatedly. Blocking signals is one option, but that would also hide changes other slots rely on. Instead I add a settingsLoadDepth_ counter and a settingsChangePending_ flag. While the depth is above zero, the handler only records that a run is pending. When the load finishes, one run happens, and only if something actually changed. A counter rather than a bool lets nested loads unwind correctly. The depth also has to drop back to zero if reading the file throws. Tests need the scripted dialogs to answer open requests from an OpenNames queue. They should check that the prior state is cleared, that the file's state is applied, that exactly one run follows, and that cancelling changes nothing.